While the send session waits for delivery reports, replies that arrive keep piling up and are not written to the outbox until the wait is over. A long wait can overflow the pending list, so messages fall back to the local inbox for no good reason. Replies should reach the outbox during the wait, the same way as at other times. The queueing, dropping and retry rules should also be testable on their own. Dropped-message and write-failure notices should stay worded as they are now.

Today `writeReplies` does everything inline. It takes `m_repliesMutex`, appends to the `m_unwrittenReplies` deque, and drops the front entry with a notice once `MaxUnwrittenReplies` is reached. It then writes entries in order through `m_link.call` and stops at the first `OutboxError`, keeping the rest. The `tell` calls and the database writes all run while the mutex is held. The loop in `waitForReports` writes only deliveries on each `CheckMs` tick, so replies stored by the workers stay queued for the whole wait.

I plan to move the queue into its own `OutboxReplyQueue` class, built with `MaxUnwrittenReplies` and owning its own locking. Its `write` takes the new replies and a writer callback. It returns an outcome listing the dropped replies and the error text. `ServeFollowUp` then does the telling after the call, probably outside the queue's lock, and keeps the same messages. I could have kept the mutex and deque and only added a call in the wait loop. A separate class, though, lets the drop and stop-on-failure rules be tested without a link or a clock, and the header loses `<deque>` and `<mutex>`. In the wait loop I call `writeRepliesNowAndThen` after `writeDeliveries`, since it already paces itself. `finishReplies` now only writes when `waiting()` is above zero and returns `waiting()` afterwards.

Tests of the queue should pin several things. Writes happen in order. The first failing write stops the run and leaves that reply and all later ones queued for the next call. Its error text comes back in the outcome. Overflow drops from the oldest end and reports each dropped reply. An empty call with nothing waiting drops nothing and reports no error. Calls from workers and the main thread must not interleave writes. The callback that wraps `m_link.call` must let `OutboxError` reach the queue so it can turn it into the outcome's error. How the queue does that is still something I need to check.